The GeoJSON page writer emits a planar map's backdrop as though it were an ordinary feature, so readers get a spurious area that is not part of the picture. When a path list is a backdrop, its own fill and stroke features should be left out, while the colour layers are still written as before.

Right now geojson_page always calls write_features on paths from paths.first, then write_stroke_features, and threads is_first through to the colour layers that layer_table.draw_layers writes. When paths comes from a planar map, its top-level list is a backdrop that covers the page and is not a region of the drawing. Emitting it as a polygon gives GeoJSON consumers a bogus feature that they paint under everything else. The cleanest fix is to guard both calls with a check of paths.backdrop and start is_first as true. That way, if the base features are skipped, the first layer feature still comes out without a leading separator. I am keeping the layer loop unchanged, because the layers are real content.

Other writers probably need a similar check, and that still needs a look. A test should cover a planar map written to GeoJSON. It should confirm that the output has no backdrop feature, that the first emitted feature has correct comma placement, and that a black-and-white planar map with an empty layer table yields an empty but valid FeatureCollection.